On Win32 forms, a frame's interior does not show the form's background. Because the form clips its children, whatever sits inside the frame's border is left unpainted or shows garbage. Labels, check boxes and option buttons also draw with a background that does not match the form around them. Frames should look transparent inside, and these static-style controls should sit on the form's own button-face background. Text fields should keep their normal system colours.

The form window is created with WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. Clipping children means the form never paints the area covered by a child. A frame is a child whose interior is meant to be see-through, so nothing paints that interior. I'll drop WS_CLIPCHILDREN so the form paints underneath the frame, and leave a comment saying why so nobody adds it back. The catch is possible flicker, since the form now paints over areas that its children then repaint. That needs a visual check.

The second half is colour. In the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handling, when a control's OnColor returns no brush, we currently fall through to the default. That probably gives labels and buttons a background that doesn't match the form. Giving every control its own override would be a lot of repetition. Instead I'll default in the form. Any control without a custom brush gets SetBkColor to COLOR_BTNFACE and GetSysColorBrush(COLOR_BTNFACE) returned, except edit messages and TextField instances. A read-only or disabled edit arrives as WM_CTLCOLORSTATIC, which is why I also check with dynamic_cast against TextField and include its header. The system brush is not ours to free, so there is no lifetime problem. Tests should pin down three things: a frame's interior shows the form background, labels and check boxes match it, and read-only text fields keep the system colour.